When the mail host refuses anything during sending, the SMTP client sends QUIT and leaves the message at the head of the outgoing queue. A message the server will never take therefore blocks every later session, and the user is never told why. A refused greeting or HELO is not even noticed. Each message should get an outcome. A permanent refusal takes it out of the queue and hands it to the owner so the sender can be notified. A temporary refusal keeps it queued while the rest go on. A partial recipient refusal still delivers to the others. The user sees the server's reply every time.

Today `Step` is a switch over the session state, and it barely reads the reply code. In `Greeting` it sends HELO whatever the server said. In `Ready` with a current message, anything but 250 leads to `Quit`. In `Recipients`, anything but 250 or 251 quits. In `Data`, anything but 354 quits. `Quit` resets `current_`, so the message stays queued, and the next session starts from that same message and probably hits the same refusal. There is no distinction between 5xx and 4xx, nothing reaches the user, and nothing reaches the owner.

What the server's reply means depends on the state we are in and on its first digit. So I am replacing the switch with a table, `kClientSteps`. Each row holds a state, the first digit that lets the session go on (3 for DATA, 2 everywhere else), and two member-function handlers. `Step` finds the row and calls one handler or the other. I could have added more cases to the switch, but every case would repeat the same digit test. The table keeps that test in one place and makes each state's two outcomes easy to read. The states need finer splitting for this. `Ready` goes away in favour of `Hello`, `Sender` and `ContentSent`, and `Resetting` is added for the RSET that follows a refused message. Those enum changes and the new handler declarations belong in the header.

Before the table lookup, a 421 in any state except `Quitting` means the server is closing the channel. I tell the user and quit, and whatever was under way stays queued. In the table, a refused greeting, HELO or RSET goes to `HostRefused`, which also quits. For MAIL, DATA and the content, `MessageRefusedBy` splits on the digit. A 5xx goes to `RefuseCurrent`, which takes the message out of `outgoing_`, fills a `RefusedMessage` with every recipient address, hands it to the owner through the new `MessageRefused`, and sends RSET. A 4xx goes to `DeferCurrent`, which tells the user, leaves the message queued and sends RSET. Anything that is not an SMTP reply just quits. To show the refused command together with the reply, I need `lastCommand_`. That is why `Send(id, arg)` becomes `SendCommand`, which stores the line without CR LF, and the content end is recorded as ".".

Recipients are the delicate part. Any 2xx to a RCPT TO counts as accepted, which takes the place of the old 250/251 pair. A 5xx records that address and refusal, and a 4xx remembers the first deferral. Once all recipients have been sent, any deferral keeps the whole message queued, so nobody gets it twice on a later retry. If no recipient was accepted, the message is refused as a whole, and every refusal ends up in the list. If some were accepted, DATA goes ahead, and `MessageTaken` reports the refused addresses with `delivered` set to true once the content is taken. A message with no recipients at all goes straight to DATA, as it does now. `StartNextMessage` now resets the per-message counters and `current_`.

Two timing details. The `contentEnd` timer should start only once the whole content has gone out, so I use `ArmTimerWhenSent`. In `Quitting`, both handlers are `QuitReplied`, so any reply ends the session. The session owner needs `MessageRefused` with a default that keeps refusals in `RefusedMessages()`, and the strings file needs the five new message ids.

The test should run a three-message queue through a scripted server and pin down three things for each kind of reply: what stays queued, how many contents the server received, and what was refused. For each refused message that means its subject, the delivered flag, the addresses and the last refused command. It should also pin down which text the user was shown and the reply inside it. The cases to cover are a sole recipient refused, one of two refused, a recipient deferred, the sender refused, DATA deferred, the content refused, 421 mid-session, a refused greeting, a refused HELO, and a line that is not an SMTP reply.